The geometry sources, starting with the barycentric-coordinates file, no longer match what the project's code formatter produces. Their include ordering and the indentation of wrapped explicit template instantiations differ from the formatter's output, so format checks flag them and unrelated edits pick up formatting noise. The files should match the formatter exactly, with no change in behaviour.

Right now this file lists its own header first, then a blank line, the standard headers `<algorithm>` and `<cmath>`, another blank line, and then `mensuration.hpp`. The formatter wants a single merged block sorted by path, so the standard headers come first, followed by the two quarn headers in alphabetical order. The explicit instantiations of `segment_barycentric_coordinates` and `triangle_barycentric_coordinates` break after the return type and indent the function name by four spaces. The formatter puts the name flush with `template`.

I'm taking the formatter's output as it is instead of hand-tuning the include categories to keep the own header on top. That keeps the code consistent with the other geometry sources being reformatted the same way, such as the distance and intersection files. One cost is that this file no longer includes its own header first, so that header's self-containedness is probably checked less directly here and may need a look elsewhere. Everything changes only whitespace and ordering. The build should still emit the same four exported instantiations, and the format check should come back clean.